The map picture test finds the pixel under a station, satellite or footprint point by calling the same projection code that the renderer uses. If that projection were wrong, the test would read from the wrong place in the same way the renderer draws there, and it would still pass. I want the test to find pixels on its own terms: a plain latitude/longitude grid with north at the top and 180° W on the left edge. The small image helpers in the test also do overlapping work and should be reduced to one, so the test stays short and easy to read.

Right now `Pixel` asks `MapPoint(at, image.size())` where a geographic point lands and reads that pixel. Every colour check in `StationSatellitesAndFootprintHaveTheirColours` is therefore only as independent as `MapPoint` itself. The projection is one of the things this picture test should guard, so it must not be used to check itself. I'll work out the pixel directly: x is `(lon + 180) / 360 * width` and y is `(90 - lat) / 180 * height`, each truncated to int. A one-line comment will state that assumption about the background, so a reader can see what the test takes as given.

The two helpers, `Grey()` (a 1024×512 grey image) and `Blend()` (a 1×1 image filled, then painted over), are really the same operation at different sizes. I'll merge them into one `Filled(size, colour, over)`. It fills a `Format_RGB32` image and paints `over` across its whole rect. `over` defaults to `Qt::transparent`, so a plain call just gives a solid image: painting a transparent colour with the default source-over mode leaves the pixels as they were. The painter background becomes `Filled({1024, 512}, grey)`. The expected footprint colour becomes `Filled({1, 1}, grey, kFootprintFill).pixel(0, 0)`, so it is still Qt's own blend, not a hand-computed value.

There are edge cases at the map borders. A longitude of exactly +180, or a latitude of exactly −90, maps to `width` or `height`, one past the last pixel. The points the test reads are the station, the satellite, and spots inside and just outside the footprint along a meridian, stepped away from the pole. I should check that none of them lands on those borders. After the change, the test should still pin down the rendered size `kWidth × kWidth/2`, the station and satellite colours, the blended footprint fill, and the untouched grey outside the footprint.